When koruview is installed into a prefix such as /usr/local, it still looks for its settings file and help guide beside the executable, in the bin directory, unless $KORUVIEW_HOME is set. Ordinary users can't write there, and the help guide is installed under share/doc, not in bin. An installed copy should keep each user's settings in that user's own config folder and find the help guide where it was installed. A copy run from a build tree should keep working as it does now. $KORUVIEW_HOME should still override everything, and --help should say which folders are in use and why.

Today ResolveProgramPaths takes the executable path and an optional home override. The override comes straight from getenv("KORUVIEW_HOME"). If it is set, that folder holds both the .INI and the .html. If not, they sit beside the executable, and the current directory is used when the executable is unknown. That default suits a build tree. It is wrong for an installed copy. Writing a .INI into a bin folder fails or needs root, and the help page lands under share/doc/koruview, so it is never found.

First I have to tell an installed copy from a build tree. My test: the executable path is absolute, it sits in a folder named "bin", and the sibling share/koruview exists as a directory. The folder name stays fixed as "koruview" rather than the base name, so a renamed binary still finds its files. For an installed copy the settings go to $XDG_CONFIG_HOME/koruview, or $HOME/.config/koruview when XDG_CONFIG_HOME is unset or not absolute, as the XDG rules say to ignore relative values. The help file goes to <prefix>/share/doc/koruview/<base>.html. Otherwise the settings stay beside the program as before. $KORUVIEW_HOME still wins for the settings folder. I'm deliberately not letting it move the help file any more, since the help location should follow the layout. If HOME is empty I fall back to getpwuid. If even that gives nothing, I use the current directory rather than the bin folder, so an installed copy never writes next to the executable.

Rather than pass a growing list of getenv results, I'll gather them into a PathEnvironment value. ResolveProgramPaths then takes its environment only from that struct, and tests can feed it any environment. ProgramPaths gains an `installed` flag and a SettingsPlace telling why the directory was chosen. DescribeProgramPaths uses that to print the folder, the reason and the help path for --help. That replaces the fixed sentence in the usage text, which would now be wrong.

The config folder may not exist yet on first run, so MakeSettingsFolder creates each missing component from the top down with mode 0700. It treats EEXIST as fine, then checks the result really is a directory so a regular file in the way is reported. It only acts for the UserConfig place. A folder named by $KORUVIEW_HOME or the program directory is the user's own business. I'd rather not use filesystem::create_directories, because it doesn't let me set the private mode per level.

The callers change with this. The app and the headless path both did FindProgramPaths, SetPaths and ReadSettings by hand. They now go through a shared LoadStartUpSettings, which probably calls MakeSettingsFolder before reading. I need to check that it really does so and that its write-failure report still reaches the warning box. The headless path should print that warning on stderr. The usage text drops its old sentence about where settings go, and --help appends the description.

Tests should pin down the cases in ResolveProgramPaths. They are: $KORUVIEW_HOME with and without trailing slashes; installed with XDG set; installed with XDG relative or empty, falling back to HOME; installed with no HOME; a bin folder without share/koruview counting as not installed; a relative executable path; an empty executable. The help path should be under share/doc for an installed copy and beside the program otherwise. For MakeSettingsFolder I want to check the created mode, that an existing folder is fine, and that a file blocking the path gives an error naming it.